The test asserting that invalid arguments to ORV_IDF_t fail with an invalid-call error, without a location, builds its bad-argument cases in a way that some toolchains probably reject or handle unreliably. I want the same cases checked with a portable, plainly typed setup, so the test builds everywhere.

Right now BadArgumentsFailAsRaisedWithoutALocation loops straight over a braced list. The first element is written as std::pair{0.0, 5.0} and the other seven are bare braces. That only works if the compiler deduces a std::initializer_list element type from that first entry and then converts the rest to it. The rule is subtle, so some compilers or warning settings probably do not accept it the same way. The shape also invites breakage: if someone edits the cases so that no entry names std::pair, the loop no longer compiles.

Writing std::pair on every entry would fix the deduction but clutter the list. I would rather declare a local const array of std::pair<double, double> named bad and loop over that. The element type is then stated once, and every entry is ordinary copy-list-initialisation. The eight cases stay exactly the same, kNaN and kInf included. The loop body is unchanged, and each case is still checked for kErrInvalidCall and for "ORVMain" as the source. Nothing else in the file has to change.